Shell registration and removal report their failures as a ready-made English sentence, "Failed to set data for '<path>'", kept in a QString. The rest of the program reports problems through a common result type with an outcome kind and a detail, so callers have to treat shell integration as a special case. Registration should report like everything else: a failure carries the "output unwritable" outcome with the first failed path as its detail, and success is a plain success. The wording users see must stay the same. The second name for the outcome type should also go.

Today the internal Note helper marks the outcome as changed when a file was written. When a file fails, it appends the path to failedPaths, and on the first failure it also fills outcome.error with FailureMessage(path). ok() is true when failedPaths is empty. RegisterShell returns RegisterOutcome, which is only an alias for ShellOutcome. So the message text is built at the point of failure, in this module, and callers get a finished string and not a structured result.

I want ShellOutcome to hold a Result from base/Outcome.h and not a string. On the first failure, Note sets it to Result::fail(Outcome::OutputUnwritable, path.toStdString()). The detail is the path only, and the sentence itself comes from whatever renders OutputUnwritable, which should be words::EntryNotWritten. I still need to check that its text matches "Failed to set data for '%1'" exactly, because the tests compare against that string. FailureMessage then has no reason to exist, so it goes from both the header and the source. I drop the RegisterOutcome alias as well, so RegisterShell returns ShellOutcome directly.

ok() now reads result.ok(), not failedPaths.isEmpty(). These two only agree if result is set exactly when the first path is appended, and Note does both under the same failedPaths.isEmpty() check, so they stay in step. A default-constructed Result has to mean success for the empty outcome to be ok; I should confirm that. UnregisterShell shares Note, so removal gets the same behaviour without further work. Any callers that read outcome.error, probably in the UI, need to move to rendering the Result.

The tests switch from outcome.error to a Told(outcome) helper that renders the Result. They should pin down that the rendered text is still exactly the old sentence with the first failed path, that failedPaths still lists every failure in order, and that a clean run, or a second run that changes nothing, reports ok(). While I'm in these files I'm also tidying brace placement and line wrapping; that has no effect on behaviour.